The file dialog opened by RunDialog is created with no parent. The window manager can then place it behind the main window or stack it apart from it, and users lose the prompt. The dialog should stay above the main window and belong to it while it is open.

Right now RunDialog first waits on write_pool::WaitForAll. If the seam is not enabled, it builds a QFileDialog on the stack with no parent and sets DontUseNativeDialog so the prompt text can show. A top-level dialog without a parent has no transient relationship with the application's window. That is probably why it can end up behind the main window. The fix is to pass the main window's QMainWindow as the parent. I want a small accessor, MainWindowFrame, next to the other window/Qt helpers. It looks up Lists().main, returns WindowQMainWindow of it, and returns nullptr when there is no main window. The dialog code then only needs to include ui/window_qt.h and doesn't have to reach into the window lists itself.

When there is no main window, the parent is nullptr. The dialog then behaves as it does today, so that case stays safe. The same accessor should probably also serve message boxes later. A test should check that, with a main window present, the dialog's parentWidget is that QMainWindow, and that it is null when there is none. The seam path stays untouched.